The device list is fixed when the program starts. A sound card plugged in afterwards, or a sound server started later, stays invisible until restart. The operator should be able to look for devices again without restarting, and a card that is recording must not be dropped while that happens.

Today the PortAudioSystem constructor does everything. It silences ALSA's error handler on Linux, initialises PortAudio with stderr pointed at /dev/null, and records ok_ plus error_ when that fails. PortAudio builds its device list once, at that initialisation, so the only way to see a new card is to terminate it and initialise it again. I'll move the quiet-stderr initialisation into a private Initialise() that both the constructor and a new Rescan() call. Rescan terminates first, but only when ok_ is true, since Pa_Terminate should only pair with a successful start. It then initialises again and returns ok_. Because Initialise can now run more than once, it has to clear error_ when a start succeeds, or an old failure would stay visible.

Terminating while a stream is open would pull the card out from under a recording. So the system counts open streams: input and output call StreamOpened and StreamClosed, and Rescan refuses while the count is above zero. PortAudioInput gets a Rediscover that also checks its own stream_. The output side still needs the same calls. A test should append a new ALSA PCM to .asoundrc and bump the file's time so ALSA rereads it. It should then check that rediscovery fails during capture and that after the stop it succeeds and lists the new device.